Books are handled as if every page were alike, and real scans are not. With splitting on, every page is cut in two, including ordinary single pages among the spreads. A cover cannot drop the book's border or have a border of its own. A page scanned sideways cannot be turned. Resizing stretches pages to the exact box instead of fitting them with their proportions kept. Plain scanner margins cannot be trimmed, and the fast scaler drops thin lines in line art. I want these handled per page and per book, so converted books look right without fixing them by hand.

Today transformPageImages takes a page and the book's PageOptions, and it treats every page the same way. With ImageCutDoublePages set, a 600 × 900 single page comes out as two halves, 300 and 301 wide. ImageCutBorderNumber applies to every page. ImageResize stretches each page to ResizeImageWidth by ResizeImageHeight. The trouble is that all of these choices belong to the whole book, and a real book mixes single pages, spreads, a differently framed cover and the odd sideways scan.

I'll let transformPageImages take an optional PageTreatment whose defaults mean "do what the book does". It carries a rotation, a cut choice (NeverCut or AlwaysCut) and a border choice (NoBorder, or OwnBorder with borderPixels). I could give each page its own copy of PageOptions instead, but then a page could not say "follow the book" for the fields it leaves alone, and the book's settings could not change under it. The book-wide additions are ImageCutOnlyWide, ImageResizeFit, ImageResizeSmooth, ImageTrimMargins and ImageTrimTolerance. Their limits should live in something like PageOptions::TrimTolerance, so the CLI and the tests share one initial value.

Order matters. The turn comes first, so a single page turned a quarter is wide and gets cut when only wide pages are cut. A quarter turn has to move pixels exactly and never blend them, and a coordinate image lets the test check the corners for 90 and 270. An own border of 30 on 600 × 900 gives 540 × 840. If that border eats the page, or if fitting rounds a side down to zero, as a 3000 × 2 sliver in 300 × 400 does, the result is a null image, not a crash. CbzBuild probably needs to turn that into "nothing is left of page …". Fitting keeps the proportions in both directions: 600 × 900 becomes 267 × 400, and 150 × 100 grows to 300 × 200. The exact mode keeps stretching as it does now.

Margin trimming needs its own function that returns the rectangle to keep, plainMarginsInside, so I can test it apart from the rest. It has to work on white paper, on a black scanner bed and on noisy margins within the tolerance. It must not cut more than a third of a side, so a 180-pixel margin on a 400-wide page stops at 133. A blank page stays whole. A drawing that runs to the edge keeps that side: a line across the full width keeps the whole width while the top and bottom are still trimmed.

For smooth scaling, the test draws antialiased line art at 1200 × 1800, halves it, and compares the result by PSNR against a separable Lanczos-3 reference written in the test. Smooth must reach at least 30 dB and beat the fast scaler. I'll log both numbers. PageOptions needs Q_DECLARE_METATYPE for data-driven rows, and PageTreatment probably needs the same where it is declared.

Beyond this file, the CLI needs --split-only-wide, --trim-margins with an optional tolerance, --fit WxH (which cannot go with --resize), --smooth, and a --pages file of tab-separated words. ComicInfo should mark a spread left whole as DoublePage, and the page list has to carry each row's treatment when rows move. Each of those still needs a look as I wire it up.